The shared test platform only scripts the message box, program exit and common dialogs. Load, Save, Print and the About dialog are now real commands, and they need file access, a printer, the desktop shell and system-information lookups. Tests that drive these commands must not print to a real printer, open a browser or launch programs. They need to see what was printed or opened, and to make printing fail on demand. Every service the window touches should be scripted or recorded in one place.

Right now `FakePlatform` builds `Services` by aggregate initialisation from three fakes: `messageBox`, `exit` and `dialogs`. That only works while `Services` is a bundle of three references. `Services` is becoming a copyable set of pointers with a `Services::system()` default. `frmMain` takes it by const reference, keeps a copy and dereferences the pointers. The brace form will no longer fit, and the fake has nothing for the new files, shell, printer, registry, file-search and program-start slots.

My approach is to start from `Services::system()` and overwrite each slot with a fake. I prefer that to a long brace list, because it stays readable and keeps compiling if `Services` gains a field. The cost is that a newly added slot would quietly fall back to the real service. So I will set every slot I know of explicitly. `services` must stay declared after all the fakes so they exist when the default member initializer runs. Files go through a real `DiskFileLayer`, so load and save tests will probably work on temporary files. Registry, file search and program start come from the sysinfo fakes, most likely for the About dialog. `RecordingShell` only records the addresses it is asked to open. `RecordingPrinter` builds a `QPrinter` lazily in `device()` and collects `printLineText` output per line. When `refusal` is set, the next line throws a `Failure` with that text, much as a refusing printer would. `endDoc` moves the open lines into `documents`, but only when there are any.

Tests should pin down several things. A printed text arrives as one document of the expected lines. A refusal surfaces through `run` as a single "Print failed" message while the text survives. An `endDoc` with no lines records nothing. The shell records exactly the addresses it was asked to open. The existing real-quit test now builds its window from `Services::system()`.